The line-error counters and the modem lines are read by two separate classes. Each handles the ioctl failures in its own copy of the same code, and the device has to hold and update both. I want one reader for both sources that can say whether polling can detect line events at all. Its tests should also confirm that a descriptor which is no longer open is not reported as an unplugged device.

Today `SerialCounters::Update` and `ModemLines::Update` each call their own ioctl and handle the failure separately. "Unsupported" clears `supported_`, and a gone errno sets `gone`. Each keeps its own first-reading flag and exposes its own `Supported()`. The device holds both objects and calls `UpdateCounters` and `UpdateModem` separately. I am merging them into `LineReadings`, with `ReadCounters` and `ReadModem` sharing one ioctl helper and keeping per-source supported/have-reading state. A single `Watchable()` is true while either source is still supported, which is the question a poller actually asks. I am keeping the two reads apart rather than reading both in one call. `ClearCommError` needs only the counters, so the device's `UpdateLine` takes a `modemToo` flag.

The pipe test has to change with it. On a pipe, `Watchable()` starts true and stays true after the counters fail, because the modem lines may still answer. It turns false only after `ReadModem` also reports unsupported, and `gone` stays false throughout. I also want to pin down a closed descriptor. The ioctl fails with what is probably EBADF, which should count as neither unsupported nor gone. So a fresh reader returns no errors, `gone` stays false, and it remains watchable. Whether `IsGone` really leaves EBADF out still needs a look.